Restoring the original question texts after a shuffle goes through a separate static helper on cQuesito. That helper only copies five answer texts into a scratch array and applies the arrangement. The caller could just ask, for each slot, which slot's text it took. The result should be a smaller cQuesito interface with the same texts in the same slots, and clearer documentation of what an arrangement means.

Right now cQuesito exposes ApplyArrangement next to ArrangedFrom. ApplyArrangement loops over slots 1 to 5 and fills the destination array from the source at ArrangedFrom(disposizione, t). Its only caller, AggiungiTesti, builds a std::array of the original's five answers, calls ApplyArrangement, then calls SetRisposta from the result. That is two copies for something the caller can do directly with o.Risposta(cQuesito::ArrangedFrom(d, t)). So I am dropping ApplyArrangement from the header and the source, and I am rewording the ArrangedFrom comment. It now says which slot's text a slot took under an arrangement a shuffle returned, and that the slot itself is returned where the shuffle left it. I am also pointing ShuffleAnswers' comment at ArrangedFrom.

In AggiungiTesti the bounds-checked lookup of disposizioni by Codice appears twice. I am folding it into one local lambda that yields 0 when Codice is outside 1 to the size. Arrangement 0 must still map every slot to itself. The <array> include goes away. A test should check that the shuffled answer texts and the correct slot match what the old path produced, including for out-of-range codes.